Device items whose names contain characters outside plain ASCII cannot be reliably downloaded or deleted. The names in the listing should reach the device's item exactly as the device reported them, so that every listed item can still be fetched or removed.

Today RequestDeviceFiles decodes every listing line that contains a '/' with Codec::FromAnsi and stores the result in the entries. That decoding is probably lossy for some byte sequences. When such a name is later sent back in a download or delete request, it may no longer match what the device holds. Converting back to ANSI before sending would not help, because a lossy decode cannot be reliably reversed. So the listing should keep the wire name byte for byte through a new decoding, Codec::FromWireName. Turning a name into something a person reads then happens only at the edges: Codec::DisplayName when a received file is named locally, and Codec::DeviceName when a local name is sent. I still need to check every other place that reads these entries or compares them with local names, so that none of them assumes the old decoding.

In RequestDelete, the path with no recognisable category returns a bare 1 where an Outcome is expected. I replace it with the explicit Outcome::kDone, meaning there is nothing to remove, so the caller does not depend on an integer conversion. A test should feed a listing line whose name has bytes outside ASCII, issue a delete and a download for that entry, and check that the device receives exactly the original bytes. It should also check that a device path with an unknown category yields kDone without touching the catalogue.